Blending a non-opaque image row over the destination in the whole-pixel image copy path is slow. Each pixel goes through the framework's per-pixel blend one at a time, and the compiler cannot turn that loop into something that handles several pixels per step. The slider and other cached component images hit this path often. The row blend should be faster while producing exactly the framework's result for every source alpha and every destination value. Existing callers of `WholePixelImageCopy::blendRow` should keep working with premultiplied ARGB rows.

Today `blendRow` takes `juce::PixelARGB` pointers and calls `destination[i].blend(source[i])` per element. `draw` reinterprets each row of the destination and source bitmap data as `PixelARGB*` and either memcpys the row when the image is opaque or calls `blendRow`. Going through the struct's member function, with two pointers the compiler must assume may alias, probably keeps the loop scalar. That is the cost I want gone.

I'll change the signature to plain `juce::uint32` words. Inside, I'll use `__restrict` locals and write the framework's blend arithmetic out by hand. It computes `keep = 0x100 - alpha`, where alpha is the top byte, and scales the red/blue and alpha/green pairs of the destination by it two components at a time. It adds the matching source pairs, then saturates each 16-bit lane with the `0x01000100 - overflow` OR trick before masking and recombining. That is straight-line integer code over words, which the compiler can vectorise. I could instead keep `PixelARGB*` and only add restrict, but the member call would still stand between the loop and the optimiser. `draw` then casts row pointers to `uint32*`, and the memcpy size uses `sizeof(juce::uint32)`, which is the same four bytes. The header declaration and its comment need updating to say the pixels are premultiplied ARGB words.

There are edge cases to keep. At alpha 0 the destination is kept whole, since `keep` is 256. At alpha 255 `keep` is 1. A source that is not truly premultiplied can push a component past 255, and the saturation must clamp it exactly as the framework does. The code assumes alpha sits in the top byte of the native word, matching `getNativeARGB`. The test should sweep every alpha from 0 to 255 with random colours, half premultiplied and half raw. It should use arbitrary destination words and assert each result equals `PixelARGB::blend` bit for bit.